The file-local helpers in the application source are split across two anonymous-namespace blocks, with the public Application() accessor wedged between them. That makes the file harder to read. I'd like all file-local pieces grouped together and the public accessor kept visible to other files, with no change in behaviour.

Right now the file opens an anonymous namespace for UseMetricSubstitutes, closes it, defines Application(), then reopens a second anonymous namespace just for WithFormScaling. That helper sets QT_ENABLE_HIGHDPI_SCALING to "0" when the variable is empty, so forms do their own density scaling instead of being scaled twice. There is no reason for the split. It looks like WithFormScaling was simply appended after the accessor. I'll close the single namespace after WithFormScaling and move Application() below it, just ahead of the TApplication constructor. Merging is tidier than moving the accessor to the top, because all the helpers then sit together.

The ordering constraints still hold. WithFormScaling is still declared before the constructor calls it in its initializer. Application() stays outside the anonymous namespace, so its external linkage is unchanged. theApplication is probably declared earlier in the file, so the accessor can still see it. Nothing else should need to change. A build plus the existing startup checks, confirming that the scaling variable and Application() behave as before, is enough.